Our ADTG reader gives a long text or binary column that is 255 bytes wide or less a 1-byte length per value, as it does narrow columns. No file has shown what width such columns really use. A file that instead carries 4-byte lengths there is refused today. Such files should load.

Today LayoutOf picks the encoding from the declared width alone. kShortWidthLimit is 255: at or below it a value has a one-byte length, or none when the column is fixed, and above it a four-byte length. The kFlagLong bit (0x80) is not consulted. So for a long column of 255 bytes or less the one-byte rule is only an inference from the ordinary narrow columns. If a writer uses four bytes there, the reader fails part way through with an AdtgFormatError. I don't know which width is right, so I won't guess. I'll add kFlagLong to the header and note the doubt next to kShortWidthLimit. The reader will read with one-byte lengths first. If that fails, it reads again with four-byte lengths in long columns only. If both fail it rethrows the first error, so the usual message stays the same.

A wrong width rarely reads all the way through, because each length is checked against its column and the end token must be the last byte. That keeps a wrong reading unlikely. The tests should pin three cases, for both pending inserts and committed rows. A long column with one-byte lengths, as written, reads. A long column that carries four-byte lengths but is declared narrow also reads, with its defined size kept at 10. A plain column declared narrow that carries four-byte lengths is still refused. The header comment on ReadAdtg needs to describe the second reading.